The object layer's registry hooks also carry calls the scene and geometry layers make up the layers, such as a dying material or texture asking to be forgotten in every geometry layer. These do not belong to the object layer. Each layer should own its upward calls, so the object hooks cover only what the object layer needs.

Right now KFbxSurfaceMaterial::DestroyDependents calls KFbxGetRegistryHooks().mForgetObjectInAllLayers before it hands off to KFbxTakeNodeContainer::DestroyDependents. That entry lives in the object layer's KFbxRegistryHooks, even though its comment says it serves the scene layer, which stands below the geometry. mAsCache sits there for the geometry in the same way. The object layer's table has become a catch-all for every layer's reach upward. I'm moving these into a scene table and a geometry table of upward calls. The registry file above every subsystem fills both, so the scene table's single entry is KFbxLayerContainer::ForgetObjectInAll, or Ignore when the geometry layer is left out.

In this file the only edits are the include and the call. The order of DestroyDependents stays as it is: forget the material, destroy through the base, then null mInternal. KFbxTexture needs the same edit, and the vertex cache deformer needs one for mAsCache. A test should confirm that destroying a material still removes it from the geometry layers. It should also check that a scene-only build, with no geometry layer, still links and does nothing on that call.